When a blob is written from a stream that delivers nothing for a while, without having reached its end, the write takes the empty read as the end of the data. The stored blob is silently cut short and linked as if complete. When the content address is computed before writing, the same stall can probably keep the caller waiting forever. A stall should be waited out for a limited number of reads and never mistaken for the end. A stream that stalls for good should fail the write, and nothing truncated should be linked.

Today the blob transaction's send loop in `ZADWriteBlobTransaction::continueTransaction` asks the stream for a buffer. If it gets no bytes or a null buffer, it calls `complete()` and returns, whatever the stream's EOF state is. A source that simply has nothing yet, such as a pipe or a slow producer, therefore ends the segment early, and the blob is stored short. `KQBasicGenericStream::calcIDWithChangeMark`, used when the address is computed first, loops while the stream is not at EOF and `remaining > 0`. An empty read there just goes round again with no limit, so a stream that stalls for good holds the caller indefinitely.

The tag code already has a guard for this: `kqtag::EmptyReadBound` counts consecutive empty reads and raises after `KQTag::kMaxEmptyStreamReads`. But it sits in the tag's private helper header and its limit is a constant on `KQTag`. Neither the stream class nor the cluster transaction can reach it cleanly. Rather than duplicating a counter in each place, I want to lift it into a shared `KQEmptyReadBound` header that the stream, the transaction and the tag all include. I also want to retire the tag-local class and constant. The tag's existing users in `SetAttribute`, `skipSegment`, `prefetchData` and `embedData` switch to the shared one.

The new bound takes a flag saying whether the length of the data was announced. That is `mSize >= 0` or the stream's own length in the transaction, and `mStreamLen >= 0` in the stream. The intent is that a stall for good on a stream of announced length surfaces as the byte-count mismatch, and that an open-ended stream fails with a stream error. I expect those to come out as -10045 and -10209 respectively, and the test will pin those codes. `SetAttribute` always knows its length, so it passes true.

In the transaction, an empty read now asks `isAtEOF()` before `complete()`. It returns only if the stream has really ended. Otherwise it counts the empty read and tries again. Any delivered bytes reset the count. In `calcIDWithChangeMark`, I count only while not at EOF, so a final empty read that carries the end is not charged as a stall.

The edge cases I care about are these. A stall at position 0, before any data, must not produce an empty blob. A stall in the second segment, when segmentation is on, must not link the first segment alone. The address-first path must follow the same rules. A short stall must end with the full data stored byte for byte, not with a duplicated or skipped region.

For the test I am adding `StStallingSource`, a custom stream of counting bytes. Reads up to a chosen position are capped there. At that position it returns zero bytes without EOF a given number of times, or forever with `kForever`. It can announce its length or not. Its destructor swallows `KQStreamMismatchException`, since closing a known-length stream before its end is expected in the failure cases. The test runs each case in both length modes. A short stall must succeed and store exactly `countingBytes(length)`. A stall for good must fail with the expected code and leave `shapeOf(tag)` empty, meaning nothing cut short was linked. The cases cover the plain path, the second segment with `kSegment`, option 1 (address computed first) and a stall at the start.